Very large coordinates can come out as garbage in the exported output. The number formatter assumes every finite value fits its fixed-size buffer and never checks whether the conversion succeeded. Any finite value should be written as a plain decimal, so the document stays valid.

Right now `number` rejects non-finite values, then calls `std::to_chars` with `chars_format::fixed` and precision 2 into a 64-byte buffer. It takes only `.ptr` and builds a string from `buffer` up to that pointer, then strips trailing zeros and a trailing dot. In fixed notation a large double needs up to 309 integer digits, plus the sign, the point and two decimals. That does not fit in 64 bytes. When it does not fit, `to_chars` reports `value_too_large` and the pointer is the end of the buffer, so we copy the whole buffer of unspecified bytes into the output.

I'll keep fixed notation instead of switching to scientific. The zero-stripping assumes a decimal point, and the current test output is all plain decimals. I'll size the buffer at 320 for the worst case, read the error code, and fall back to "0" on any failure, the same as for non-finite input. The test, probably the SVG writer one, should add a polyline point at `std::numeric_limits<float>::max()` and expect its full integer digits with no fraction.